The waypoint and route edit windows, the settings dialog and the mark-icon pickers that the navigation engine opens outside the manager's screen only record the request today; no window appears. They should actually open, so users can edit from the chart.

In this file, s_strOriginWpLat and s_strOriginWpLon, the waypoint's position texts captured when its edit window opens, sit among the edit-field buffers such as s_acLat and s_acLon. The dialogs opened from outside will live in a separate source, and they need these same buffers: an update that finds the texts unchanged keeps the stored position exactly. So I am making them visible to that source by declaring them extern in the private header, next to vOpenDialog and the vNote recorders.

Here I only move the two definitions up beside the other file-scope edit markers, such as s_u16RouteIndexBackupForEdit. Their size of 32 and their type stay as they are, so they match the extern declarations. Apart from that, the file keeps the same buffers with the same sizes. A test should open a waypoint edit from outside and save it without touching the position, then check that the stored latitude and longitude do not change.